The main control-panel window of this edition carries its own copy of everything it shares with the other edition's main window: the Device, Multiple Monitors, Tools and About pages with their controls, the OK and default buttons, the device-list rebuild and hold logic, the device-change and right-click-icon messages, and the installer-busy flag. Every fix to that common behaviour has to be made twice and the copies drift apart. The window should keep only what is specific to this edition, take the rest from one shared place, and look and behave exactly as it does today.

Today TMainForm derives straight from TForm and declares everything itself. That covers the device page's list view, image list and buttons, and the Multiple Monitors, Tools and About pages' controls. It also covers the shared handlers: FormDestroy, btnOKClick, the device list's select, double-click and refresh, DrawButtonClick, the desktop and tray radio buttons, the About page and the email link. Next come the operations RebuildDeviceList, DeviceListChanged and FillFirmwareList, and the state closingAll, rightButtonOn and advancedCalibration. Last is the DeferredRebuild whose callback runs RebuildDeviceList and then FillFirmwareList. The constructor repeats generic steps: it creates the device manager and registers it on the window's handle, hides the monitors page on a Windows 9x platform, opens the user registry key, centres the window and registers a device notification for each interface GUID. InstallerBusy is also defined here.

I want to move all of that into a common main-window base class, which both editions derive from. TMainForm then keeps only what differs. That is the page control d, the labels and DrawImage that only this edition has, FormCreate, ToolsTabSheetShow, WebsiteLabelClick, the settings-window bookkeeping (settingForms, RemoveSettingForm, the WndProc that refreshes edge pages on a display change), and the beep and installer-finished messages. I could extract free helpers instead, as the file already does with MakePage. But that still leaves each edition declaring the same dozens of component pointers and handlers, and the shared message routing would stay duplicated. Only a shared class removes that.

Three points vary by edition, so the base must make them virtual and this class overrides them. btnDeviceSetupClick opens one settings window per device, on the Edge Compensation page for older models. UpdateRightButtonIcon updates only hidden controls here. RebuildDeviceList closes every settings window before enumerating again. The deferred rebuild's lambda in the base captures this and calls RebuildDeviceList at run time, so it reaches the override as long as the call is virtual. Nothing calls these from the base constructor: FinishConstruction, which calls UpdateRightButtonIcon(-1), still runs from the derived constructor after CreateComponents, so the override is already in place.

The message map must chain to the base, not to TForm. The WM_RIGHTBUTTON_ICON entry stays here but now names the inherited WMRightButtonIcon. I still need to check whether WM_DEVICECHANGE is mapped in the base or still in this class's map, so it is neither lost nor handled twice. The InstallerBusy declaration goes with the base header, so anything that reads it has to see it through that include.

Other changes follow. The constructor and the page builders call the base's steps: opening the devices on d, creating the user key, centring, setting up the window at 356 by 321, adding pages, and building the image list and list view. The OK, Draw, About and email handlers leave this edition's source files along with the DrawFormUnit include. Component names and captions must stay the same, because translation and the other windows probably look controls up by name. The CustomID 3 check that hides btnDeviceRefresh has to keep running after the shared setup.

A test should confirm that behaviour is unchanged. The window should be centred at the same client size, with the monitors tab hidden on a 9x platform. Every notification handle should be filled or null as before, and device arrivals should rebuild the list at once or only after the last hold ends, refilling the About list. Configure and double-click should reach this edition's setup. The right-click icon message should update state, and OK and the email link should behave as before.